When overriding global variables, a real value too big for its type is silently accepted as an infinity. "f:flt:1e40" sets flt to +inf, and "d:dbl:1e400" does the same for a double. No one wrote an infinity, so this hides a typo or a wrong type letter. Integers out of their range are already reported and skipped with "Value … for … not recognized as type …". Reals beyond their range should be refused the same way. Values written as "inf" or "infinity" must still be taken, and so must tiny values that underflow.

In overrideGVs, the 'd' and 'f' cases call std::strtod and std::strtof and count a value as converted whenever end moved past the start of text. On overflow those functions return HUGE_VAL or HUGE_VALF and set ERANGE, but nothing reads errno, so the value lands in the variable as an infinity. For integers, ReadInteger checks against INT_MIN/INT_MAX and refuses out-of-range text. Reals have no equivalent check.

I don't want to refuse every infinity or every ERANGE. An explicit "inf" or "-infinity" parses to infinity without ERANGE. Underflow like 1e-50 for float sets ERANGE too, but the result is zero or a tiny denormal, which is a fair reading of what was written. So I clear errno before each call and fail the conversion only when errno is ERANGE and the result is infinite, which needs <cmath> for std::isinf. strtof's own range check is right for float, rather than parsing as double and narrowing. Values at the edge, like 3.4e38 for float and 1.7e308 for double, don't overflow and stay accepted.

The test should cover both types and both signs of overflow (1e40, 1e400, -3.5e38, -1e309). It should check the exact report lines and that flt, dbl and calls keep their prior values. Then it should accept near-maximum values, accept written infinities with the right sign, and accept underflow as 0. The tests need <cmath> for std::isinf. The final call count of 6 checks that each accepted override still triggers the callback.